After a MIDI file is imported, the window's vertical scroll bar ends short of the score. Its range does not cover all the lines the imported score actually uses, so the last lines are hard or impossible to reach. The scroll bar's end should equal the line count the score holds, which is the last line index plus one.

ResizeScoreArray(n) grows the grid when needed and stores n in settings()[S::lastLineIndex]. It then calls RequestVerticalScroll(-1, n - 1). Since n is the last line index, the lines in use run from 0 to n, which makes n + 1 of them. Passing n - 1 therefore leaves the maximum two short of the real count. The fix is to pass n + 1, so the scroll bar's end is the line count. I'm changing it at this one spot, not adjusting each import path, because every caller that sizes the score goes through here. That also means other callers of ResizeScoreArray probably see the same correction. I should check they don't already compensate on their own, because then they would overshoot.

The test should import real files through ImportMidiPath, with the options dialog suppressed and message boxes answered. It should then assert that viewState().scroll.maximum equals whole(S::lastLineIndex) + 1. Using two different files, midi_pickup.mid and print_six_voices.mid, guards against the check passing by coincidence for one score size. This needs a window-backed fixture, so the test gets its own class rather than reusing MidiImportCommandTest.